Some LCD displays have status LEDs, but the writer that drives the LCD over its link has no way to set them. It can only handle things like brightness and glyphs. LED states requested from above are therefore never sent to the hardware. The writer should accept a requested state for each LED and send it to the device.

LcdWriter works from a Wanted state. Setters such as SetBrightness go through ChangeWanted, and each returns whether the value actually changed, probably so the writer only wakes when something differs. Update compares wanted against shown_ and emits protocol calls into a LinkBatch, calling Break before each one and resetting the cursor when the protocol call reports that it moved it. LEDs should follow the same pattern. I'll add SetLed(index, state), which rejects an index below 0 or at or above kMostLeds, then exchanges into wanted.leds. In Update, LEDs sit between brightness and glyphs, and each LED that has a wanted value different from shown_ goes through protocol.Led. This handles each LED on its own, like glyphs, so changing one LED does not resend the others.

Wanted and shown_ both need a leds array of optional longs, and the protocol needs a Led method. Both still need checking in their headers. The state is a long so that it can carry the LONG LED state values of IDisplayLeds. Tests should confirm that an out-of-range index is ignored and that setting the same state twice sends nothing. They should also confirm that a changed LED leads to exactly one protocol.Led call.